When the desktop hands the program a .prj file, for example by dropping it on the document area or opening it from outside as its handler, the file just opens as a plain text document without asking. It should ask, the way the folder tree already does, whether to open it as a project or as a document, or skip it.

Today OpenPath with fromOutside simply finds or adds the path and opens it as a document, so a project file handed over from outside never becomes the project. The folder tree already asks the right question, but its question text lives in FolderTree. I will move that text into ProjectController as a static projectQuestion and have FolderTree delegate to it, so both places show identical wording. In OpenPath, for outside paths ending in .prj (case-insensitive) that are real files, I ask Yes/No/Cancel. Cancel returns. Yes goes through fncconfirm, so a changed list is asked about first, then loads the project. No falls through to the existing document path. I skip the question when the path is the current project's own file, because that file is being edited as a document.

In the drop test, the project file dropped on the area now expects the question, answered No, and still opens as a document. A second delivery through queuePath answered Yes should first raise the changed-list question (answered No). After that the project file should be the project, with the window count unchanged.